The tip fields in the main window are no longer plain line edits; they are now the project's own digit cell widget. The window benchmark still looks up each tip field as a line edit. The lookup therefore comes back empty, and the "one tip typed" measurement no longer focuses or types into a real field. It still reports a time, but that number says nothing about write-back or tendency updates. The benchmark should find and drive the new tip fields again, so the measurement is meaningful.

The benchmark builds a list of runs. For "Fenster: ein Tipp getippt (Rückschreiben, Tendenz)", the preparation step switches to view 0 and picks a field index k that differs on each run. It then asks `finde<QLineEdit>` for the widget named "txtHeimTipp_%1" and focuses it only if the pointer is non-null. `tippFeld` is declared as `QLineEdit*`. Now that the tip fields are `ZiffernZelle` widgets, a typed lookup for `QLineEdit` probably finds nothing under that name. The run would then skip the focus and quietly measure an empty action instead of failing.

The fix is to follow the widget type. I include "ui/ziffernzelle.h" and drop `<QLineEdit>`, since nothing else in this file needs it. `tippFeld` becomes a `ZiffernZelle*`, and the lookup becomes `finde<ZiffernZelle>` with the same object names. That way the names still tie the benchmark to the window. I could look the field up as a plain `QWidget` to avoid depending on the type, but the measuring step probably calls field-specific API on `tippFeld`, so I keep the concrete type. I still need to check that the measuring step only uses members that `ZiffernZelle` provides. The comment that focus-in empties the field must also still be true for the new cell. The long push_back for the first view-switch run just gets re-wrapped to fit the formatter.

This ties in with the main window work. `zeigePhase` now turns off `rasterAktiv_` while `ordnePhaseAn` runs, so that focus moving out of a hidden column does not write old values into the new view. A test should run only this measurement, for example by passing its name through `nur`. It should confirm that `tippFeld` is non-null for every k the formula yields, and that typing actually changes the participant's tip.